The world_loader fuzz seed is currently a byte-for-byte copy of each world database. Those databases are mostly texture and world-map pixel data, so the seed corpus is large and each fuzz run spends its time decoding pixels rather than exercising the loader's record parsing. The seeding tool should write a much smaller world_loader seed that the loader still accepts. Every record the loader reads must stay as it is. Every texture encoding must still be decoded from a real picture. Only the pixel bulk should shrink.

Today SeedWorld opens the database, creates the world_loader folder and copies the .pdb file there unchanged with fs::copy_file. Only after that does it read the header and run LoadWorldKinds to emit the map_objects and rule_records seeds. The world_loader seed therefore carries every picture at full size. Most of each file is pixels, and libFuzzer mutates and decodes all of them on every run.

The fix is to build a new database instead of copying the old one. I write a fresh CPdbFile with the same header and the same records in the same order, but with some record bodies replaced. To know which records are pictures I need the loaded world, so the seed has to be written after LoadWorldKinds succeeds. Finding texture records by guessing key ranges could drift from what the loader actually does. The texture set that the load fills in already lists them: PictureAt for indices from 1 up to PictureCount, and SecondAt up to SecondCount. Each returns a pointer to a CRecordHolder with a database pointer, a recordId and a prefix. I only touch holders whose database is this file. A picture's encoding is the byte at prefix. For each encoding I keep the smallest record found, and every picture of that encoding gets those bytes. The decoder for each encoding still runs on a genuine picture, and the body stays one the loader accepts. Shrinking pictures down to almost nothing would cost that guarantee. The world-map picture is not read during a world load, so it is cut to its first 64 bytes and keeps only its head.

The holders can only point into this file if the world owns the database while it loads, the way a real load leaves it. So the unique_ptr moves into world.database, and from then on everything, including the trace callbacks' Record calls, uses a reference to *world.database. That also keeps the database alive for the thinning step afterwards.

There are edge cases. A holder with a null pointer, or one that belongs to another database such as a shared resource file, is skipped. A record no longer than its prefix has no encoding byte, so it is skipped too. Index 0 of the picture list is left out because the loop starts at 1. Probably that slot is not a real picture of this world, but I should check. If no world-map picture exists, nothing is cut. A failing AddRecord or Save turns into an error, and the new failure path calls lists.Clear() before returning 1, the same as when the load fails. Because the seed is now written last, a database that fails to load no longer leaves a world_loader seed behind. That is an improvement: a seed that does not load adds nothing as a starting point.

The new code needs the core/RecordHolder.h header and <map>. The comment at the top of the file should say that the database is written with its pixel bulk made small. I should check that CPdbFile has Header(), AddRecord and Save with the signatures I am using. I should also check that Save returns 1 on success, since the code compares against that.

A test should show that a thinned seed still loads cleanly through LoadWorldKinds. It should also check that every non-picture record comes through byte-identical, that the pictures of each encoding share that encoding's smallest body, and that the world-map record is at most 64 bytes. The file should also end up clearly smaller than the source.